The timeframe tests check each field of a built weekly or monthly bar with its own assertion. In the grouped-sessions test that is seven separate checks per bar, each carrying the same ISO-date message. When a bar is wrong, the output breaks into several unrelated-looking failures, and it is hard to see the whole bar next to the expected one. The blank-and-undated test has the same problem with its four OHLC checks. I want each bar compared in one assertion, so a failure prints the full actual record beside the full expected one and the test stays short.

Right now `WeeklyAndMonthlyBarsMatchTheSessionsGrouped` loops over the expected bars. For each one it builds a `when` string from the ISO date, then runs seven checks against `bars[i + 1]`: Date against `OldDay(want[i].date)`, IsBlank false, Valid equal to the four OK flags ORed together, and Open/High/Low/Close against the expected values. `BarsOfBlankAndUndatedSlots` runs four separate `EXPECT_EQ`s on `weeks[1]`. The checks are correct, but a bad bar gives up to seven messages, and the reader has to put the record back together by hand.

I'll wrap the fields in a `std::tuple` on each side and use a single `EXPECT_EQ`, streaming the ISO date as before. gtest can print tuples element by element, so the failure shows every field. A tuple beats a custom matcher or an `operator==` on `PriceRecord`, because the tuple covers just the fields under test and needs no new code in production types. I'm relying on class template argument deduction, which assumes the tests build as C++17 or later, and I add `<tuple>`. One thing to watch: tuple equality needs each pair of elements to be comparable. `false` deduces to bool, which matches IsBlank. The OR of the flags has to compare equal to `b.Valid`'s type, and it probably does if the flags are plain enums or ints. In the second test, the literals `10.0`, `15.0` and so on are doubles, on the assumption that the price fields are double. If they are float, the tuples still compare cleanly, so I need not check the field types.

The semantics do not change. The same fields are compared against the same expected values. The only loss is that the checks no longer run independently, and the date message now comes from the expression rather than a local. The remaining assertions in both tests stay as they are.